Every entry point that opens the main form has to hand-build the same set of desktop services: message boxes, file system, environment, images and shell. It then wires them into a services bundle itself. This duplication is easy to get wrong and drifts between the app and test harnesses. Setting up the desktop platform should take one step.

Today main constructs DesktopMessageBoxes, DesktopFileSystem, DesktopEnvironment, DesktopImages and a SystemDesktopShell that takes the message boxes. It then aggregates references to them in platform::Services, which goes to app::Form1 with the globals. The other program that builds a Form1 repeats the same five includes and six lines. Because Services holds references, the order and lifetime of these locals matter, and the shell depends on the message boxes. That coupling belongs in one place. A factory function returning Services would not work, since the referenced objects need an owner. So I'll introduce an owning object, DesktopPlatform, that holds the concrete implementations as members and exposes a public services field built from them.

Member declaration order inside the new type has to put the message boxes before the shell, and services last, so the references are valid when bound. The type probably should not be copyable, since copying would leave services pointing at the source object. Both call sites switch to a single include and pass desktop.services. A test should check that Form1 still loads and shows with the bundled services, as the existing harness does.